Effect and tool runs from the command line cannot record what they did. A run selects art, opens the effect's menu item, flips Live Update, picks the default setting or a preset in the flyout, types values, presses Apply and maybe Expand, then closes the palette. None of that is kept, so a run cannot be saved, inspected or replayed as the sequence of things a person would do. Both commands should take an option that writes the run as a session file. Runs without the option must behave exactly as they do now, including the same usage and failure messages.

Today the effect command's Run drives the palette directly. It calls SelectArt on the open document and maps a ToolUseError to EffectError. ChooseMenuItem sends the menu Go message and keeps that message so it can be sent again at the end to close the palette. A platform::ui::ScriptedUser presses buttons through the small Press helper. The flyout is driven through host.panels().UserPicksFlyoutItem. SelectLiveObjects marks the live groups before Expand, and Run posts the selection-changed notifier by hand. Each step is a separate call into a different layer, so nothing sees the run as one sequence, and there is nothing to write out.

I want every step a person would take to go through one object that both performs it and remembers it. That object is a SessionPlayer over the session. Its Do takes a SessionEvent of kind kSelect, kMenu, kFlyout or kSelectLive, and its Click handles palette buttons. Its done() list is what gets written when the new recordSession option is set. I could keep the direct calls and log beside each one, but then the log and the actions can drift apart, and replaying a file would need a second code path. Making the player the only way in keeps recording and replaying as the same thing. For the menu event, the path has to be data, so I pull the path building out of ChooseMenuItem into MenuPath. ChooseMenuItem keeps using it, so its lookup stays the same. Closing the palette becomes a second Do of the same menu event, which toggles it as the old resend did.

The preset handling changes shape. I find the flyout id by matching items at or above kFirstPreset by text, as before, and treat an id of 0 as "no such preset". That keeps the Usage message, provided the preset ids are never 0, which I should confirm. If several presets share a name, the last match still wins, as it did. The default-setting pick and the select step now fail inside the player. So the whole palette sequence sits in one try block that maps SessionEventError to EffectError with its usage flag, and the existing PaletteInputError mapping stays nested inside for the typed values. Action recording still wraps only the Apply press.

One thing I drop here is the explicit check on host.log().alerts() after Apply and Expand. That only holds if the player's clicks and events report a new alert as a failure themselves. I need to make sure they do, or put the check back.

TypeFieldValue and StepTo must accept something the player can stand in for, so they take a PaletteHand. The fractalize code that still holds a raw ScriptedUser wraps it in a DirectHand. The tool command goes the same way: UseTool takes the player, and ApplySets takes the sets and fromLast directly so the settings step can be reused. The tool's Run maps SessionEventError to ToolUseError, and the gallery page builder catches SessionEventError too. Both option structs gain recordSession. The session file is written after the SVG, and a runtime_error from writing it becomes Failed.

Tests should check several things. An effect run with and without a preset, with Live Update on, and with Expand must still give the same SVG as before. A missing preset must still be a usage error with the same text. An empty or bad selection must still be reported through EffectError with the right usage flag. An alert raised on Apply must still fail the run. With the new option set, the file should list the select, menu, flyout, typed values, Apply and closing menu in order.